Clearing the prepared (EMF) pages of a report gets dramatically slower as the page count grows: a report with hundreds of thousands of pages takes far longer to clear than its size suggests, because the cost grows with the square of the pages. Clearing should take time proportional to the number of pages. The performance benchmark file should also guard this, so that a quadratic clear shows up as a failed target and does not go unnoticed again.

Today TfrEMFPages::Clear loops while FPages is not empty and calls Delete(0). Each time, the first element of the vector is erased, which shifts every remaining page one slot along. That makes a clear quadratic in the page count. The fix in the engine is to move the vector out, leave FPages empty, then walk the moved pages front to back, freeing each page object once and resetting it. This keeps the same per-page freeing that Delete probably does through FreePageObject, but skips the repeated shifting. Deleting from the back would also avoid the shifting. But moving the whole vector out first also means FPages is already empty while the pages are being freed, which is cleaner than reaching back into the container during teardown.

In this benchmark file I want a test that catches a regression of this kind. I add a ClearPages routine. It takes the first page of the report, fills a TfrEMFPages with Count references to it while timing is paused, and then times only Clear. In main I register it for 50,000 and 200,000 pages, in milliseconds, with a fixed 3 iterations because each fill is costly. I then check the ratio with the reporter: four times the pages must clear within 5x the time. A linear clear passes comfortably, and a quadratic one would come in around 16x. The header comment gains that target.